When an ".mp4" is picked as media for a test post in the Twitter authorisation window, it is handed to the system's player. The preview stays empty, and the size label shows only the file size. The video should play inside the app, and its length, dimensions and a picture should appear in the authorisation window.

Right now SetMediaFile clears the preview for an ".mp4" and passes the file URL to OpenUrl, so the system player opens it. The window learns nothing back about the video. The main form already wires InAppBrowser as a callback for the sign-in browser. I'll follow that pattern and add a PlayVideo hook. The form stays free of the browser classes, and the main form creates a TBrowserForm lazily on first use. When PlayVideo is unset, the form falls back to OpenUrl, so tests and other hosts keep the old behaviour. The browser reports back through two entry points. AddVideoMetaData rebuilds the size label from the current FMedia file's size plus the text it receives. SetBitmapToImage ignores a null picture, so a failed capture doesn't blank the preview.

The main form also has to hold FVideoBrowser, reset it in FormDestroy alongside FAuthBrowser, and expose it for tests. A test should choose an mp4 and check that the system player is never called. It should also check that the video window is visible and its page references the file, and that a metadata string such as "12.5_1280_720" turns into "Size=2.0KB, Len=12.5s, W=1280, H=720". The preview should end up non-empty.